The location-roll tests are repetitive. Besides the table-driven single-roll cases, a separate test rebuilds table 9E smaller and rolls into a row that is not there. Across the suite, the aim is fewer and denser tests. The "no location in table 9E" path should become one more row in the existing single-roll table, checked against the shared fixture. Coverage must stay the same: a roll that lands on a row without a location still reports the dr to the screen and to VASL.

The fixture builds table 9E with seven rows and two columns and fills rows 0 to 6 with "at N" and "say N". The SingleLocations cases then check the prefix and row, including "OrdinarySix" at a dr of 6. AMissingRowStillTellsTheDr stands apart from these. It recreates the table as five rows with only column 0, all empty. It scripts a 5 and checks LocationDieRoll(true, false) and the VASL text itself. So it repeats the set-up and assertions that the parameterized case already does.

I plan to fill only rows 0 to 5 in the fixture and leave row 6 empty, then update the fixture comment to match. The ordinary case moves to dr 5, which gives "dr = at 5" and "say 5". A new case, "AnEmptyRowStillTellsTheDr", rolls 6 without the village flag. It expects "dr = 6 (no location in table 9E)" on screen and "6 (no location in table 9E)" for VASL. The village cases read rows 0 and 5, so emptying row 6 does not affect them.

One thing needs a look. The old test reached a row past the end of a shrunken table that had no column 1. The new case reaches an empty cell in a full-size table. I believe the lookup treats a missing row and an empty cell alike as no location, but I should check that before dropping the rebuilt-table variant. The new case should pin down that the dr still appears in both outputs when the row is empty.